Output failures go unnoticed today. If standard output is a pipe whose reader has gone, or a full or closed file, the program either dies silently or carries on as if the output arrived. Such failures should be reported where they happen, with a proper exit status.

Right now `writeRaw`, `writeLine` and `flushOutput` live in the console module beside the input wait and the ways the process ends. They call `fwrite` and `fflush` and discard the results. I want output failures to throw a `StandardOutputError` that callers such as `printUsage` and `writeStartupLines` can let rise. I also want SIGPIPE ignored, so a vanished reader shows up as EPIPE rather than a silent kill. That gives standard output a real failure path, and I am moving it into its own `standard_output.hpp`. The console header then covers only input and process end, and its top comment points to the new home.

`endProcess` is the one writer that must not use the throwing flush. It is `[[noreturn]]` and its status is already decided, so it calls `std::fflush(stdout)` directly. It still restores standard input's flags first. Every remaining user of the old declarations probably needs its include changed, which still needs a look. Tests should show that writing to a closed pipe gets reported instead of killing the process, and that `endProcess` keeps its status when the flush fails.